RTF paragraph spacing before (\sb) gets lost in three places. It disappears on the first paragraph of the document, on a paragraph that directly follows a table, and on the first paragraph inside a table cell. Word processors honour this space in all three places, so our layout comes out too tight there and no longer matches what authors see in Word. The spacing should show up the same way it does everywhere else.

The builder maps \sb and \sa onto Qt block margins. That works between ordinary paragraphs, and the existing test already checks a 1000-unit gap. Qt, though, ignores the top margin of a block in a few places. One is the first block of the root frame. Another is the first block after a table. A third is the first block of a table cell. The cell format currently hard-codes a top padding of 0. I can't make Qt stop dropping these margins, so I'll move the space to somewhere Qt honours it.

For a paragraph that follows a table, I'll set the table's bottom margin to that paragraph's spaceBefore. For the very first model block, I'll add spaceBefore to the root frame's top margin. For cells, the top padding becomes the first paragraph's spaceBefore, or 0 when the cell has no paragraphs. I'll extend the test to pin down three things: 600 between the cell and "c", 300 between "a" and the cell from \sa, and "a" sitting at the 1440 top margin plus 100.